The toolbar's hit-testing and button-press routines take the whole editor object, even though they touch only a few pieces of state. The context check already takes four separate state objects, and every caller has to spell all four out. As a result these functions cannot be called or tested without building a full editor. Their signatures also hide what they actually read and write. I want each of them to state exactly the state it depends on, with the read-only parts kept const, and the behaviour left unchanged.

Right now toolbarContextHolds takes AppState, ToolState, ViewState and Pages as four separate references, plus the context code. From these it reads the current page, the selection mode for contexts 0 through 7, the side-view subject kind, and the record editor and 3D view sub-states. hitTestToolbarAndMenu and pressToolbarButton both take Editor&. The first reads the toolbar, menus, input and language data, and writes hoveredElement and app.tooltipText. The second reads the toolbar buttons and the app, tool, view and pages state for the context check, and writes dispatch.pendingClickId and pendingClick. Because of the Editor& signatures, anyone reading the code has to dig through the bodies to learn what they touch. It also means the hit-test benchmark and tests have to work against a whole editor.

I'll group the read-only inputs that the context check needs into one small value, ToolbarScene, holding the app, tool, view and pages, probably as const references. I'll also add a helper toolbarSceneOf(const Editor&) that builds it. The check then takes the scene and the context code. One option would be to keep the four-argument form and just pass it through. But each call site would still repeat the same four fields, and the tests already do that awkwardly today. Bundling them removes the repetition and keeps the check's dependencies named.

hitTestToolbarAndMenu gets explicit parameters: ToolbarState& and MenuState&, since hitTestMenu takes those and hover state is written; a const InputState&; the scene; const Languages&; and the tooltip string by reference. That string is the only piece of AppState it writes. Passing it separately lets the scene stay const, even though the scene also refers to app. The loop logic stays the same. When menuHasMouse is set, hovered stays -1 and only the menu is hit-tested. The tooltip is set only when toolbarTooltip returns a value of 0 or more. pressToolbarButton takes a const ToolbarState&, the scene, and DispatchState&. The force flag still skips the context check, and the kContextEmpty and enabled filters stay as they are.

One edge case worries me. The scene must hold references, not copies. Otherwise a caller that builds a scene and then changes the editor would see stale state. It would also copy Pages on every frame. I should also check that passing app.tooltipText alongside a scene that refers to app causes no surprise. The function only writes the string and only reads currentPage through the scene, so that looks fine.

Several call sites have to be updated: processFrameInput, the hit-test benchmark, the toolbar tests, and whatever calls pressToolbarButton, which I still need to locate. The declarations in the header, and the new scene type and helper, must be added there too. Any other caller of toolbarContextHolds, for example the drawing code if it filters buttons by context, probably needs the same update.

The existing tests already cover what matters, and I'll just move them onto the new signatures. Slot 52 holds and slot 73 does not under the BooleanTarget layer. Slot 121 holds even while disabled. Slot 142 holds on SideView only when the subject is a Wall, not a Sprite. Hover with its tooltip, hover suppressed while the menu has the mouse, and hover on a disabled button should all still behave as before. A test for pressToolbarButton setting dispatch with and without force would be a cheap addition, now that it doesn't need a whole editor.